When a user types a character the code page cannot store, several dialogs show a refusal box. That box can pop up while the user is still typing, and the keys they go on pressing can answer or dismiss it before they have read it. The refusal handling also differs a little from form to form. Typed text should be refused the same way everywhere, and stray keystrokes should never close the box. Combo box drop-downs should also be limited the same way on every form.

In the new-solar-system dialog, OkClicked converts the custom name with qt::ToCp1252Checked. If that fails, it builds the message itself with platform::CodePageRefusal and shows it through prompter_.Message, with Ok and Exclamation, before handing focus back to txtName. The room, flag, lock, wizard and messages forms all repeat this, each slightly differently; frmMessages uses Inform. None of them protects the box from keys that are still being typed. I'll move this into one place, qt::TypedCp1252. It returns the CP1252 bytes, or nothing once the prompter has refused the text. The prompter gets Refuse and RefuseCharacters, which a window's prompter can override to swallow early keystrokes. The base RefuseCharacters converts the UTF-8 message to code-page text, so refused characters become "?".

I also want the dropdown limits to match across forms. cboSystems gets qt::LimitDropDown, in place of the ad-hoc setMaxVisibleItems calls elsewhere. A test should confirm two things about a name with a non-CP1252 character. The dialog must refuse it and return focus to txtName. Keys pressed just after the box appears must not dismiss it.